On Windows the monitor and the events command look for the service-user flag in a file, the way other platforms do. On Windows the flag actually lives in the current user's registry, so Windows users who are service users never get it. The flag should be read from the registry there, and other platforms should keep using the file.

Today every caller, the MonitorApp default constructor and RunEvents, builds the flag as ReadServiceUserFlag(ServiceUserFilePath()). That parses a file in registry-export syntax found under the XDG config folder or the home folder. On Windows the real setting is the HKCU value "ZQT User" under SOFTWARE\Tessaly Corporation\JVO. I want one parameterless entry point that hides where the flag lives, so callers stop choosing between file and registry themselves. The registry query can go through link/UserRegistry's ReadUserDword. I'll derive the subkey from the existing kKey by dropping the HKEY_CURRENT_USER prefix, so the path is spelled only once. When there is no registry, it falls back to the file.

The edge cases are a missing value and a value that isn't a DWORD; both mean off. A DWORD counts as set when it is nonzero. That is looser than the file parser, which only accepts 1, so I'll document it in the header. The file-placement test depends on XDG and HOME, which means nothing on Windows, so it should be skipped there. It also needs a portable environment setter, since setenv and unsetenv are POSIX-only. The registry path itself probably belongs in a Windows-only test.